The library's filter chips cannot be reached from the keyboard. Tab skips them, nothing shows which one has focus, and there is no way to switch filters without a mouse. Keyboard and assistive-technology users need to Tab into the chips, see the focused one, move between them with arrow keys, and turn one on with Space. A mouse click should still leave focus where it was.

Today each chip is created in rebuildChips with Qt::NoFocus, and chipStyle draws a borderless button, so there is no tab stop and no focus indication. I'll give each chip Qt::TabFocus rather than StrongFocus, so clicking a chip doesn't pull focus out of the search field. I'll also install the view as an event filter on the chips. In eventFilter, Left/Up and Right/Down step through m_chipButtons, and Home/End jump to either end. Stepping past the first or last chip goes nowhere, but the key is still consumed. On FocusIn I call ensureWidgetVisible on the scroll area, so a chip that is scrolled off the row comes into view. That is why the header needs a QScrollArea member, m_chipScroll, plus a chipRow accessor. The scroll area itself gets NoFocus so it isn't a separate stop. The focus ring replaces a transparent 2px border, and the padding drops from 14px to 12px, so the layout doesn't shift.

The card grid should have no tab stop, but it still needs ClickFocus so Delete works after a click. A test should pin down the Tab order (search, New Item, chips) and that arrows, Home and End move focus. It should check that Left on the first chip stays put, that the focused chip renders differently, and that Space applies the filter.